The sale host interface makes one callback do two jobs. It answers whether the stored bill gets a receipt, and it also runs whatever the host does once a sale is stored, such as taking the next sale or closing the payment page. Hosts that only want to react to a stored sale must override the receipt question and return true just to get that hook. The two concerns should be separate, and the order should be guaranteed: the receipt question is answered first, and then the host is told the sale is stored, on every road, with or without a printer.

Today `SaleHost::wantsReceiptFor` is documented as the place where the host also does what follows a stored sale. The register host overrides it only to call `m_onStored` and return true. The payment page host's `stored` lambda has to read `m_printReceipt` before it calls `closePage`, and then return that value. The ordering lives inside each host, and the bool return is forced on hosts that have no real answer. I am adding a separate virtual `saleStored()` with an empty default. `completeSale` calls it right after `wantsReceiptFor`, regardless of `printerConnected`. The receipt answer is therefore captured before the page closes, and that order is now the core's guarantee. A comment at the call site should say why.

The register host drops its `wantsReceiptFor` override and so falls back to the default true. The payment page host takes a separate `wantsReceipt` function and a void `onStored`. Its lambda still handles `self` being gone. A test should cover every road, with and without a printer, and with the host wanting or declining a receipt. It should check that the calls arrive as the receipt question and then "stored", that the host is told even when it declines, and that a receipt prints only when a printer is connected and one is wanted.